When the connection dialog runs a serial test against an RS-485 recorder, it takes the first answer, the serial number, as the result. The settings block has not arrived yet, so the recorder gets added with empty channel names and scales. The dialog should wait until the recorder's settings have also come in, so the added device carries its real channel settings.

Today rtuTestCP sets FSerialTestWaiting and calls requestRSDeviceInf for the line. SendInfToCP then hands the first answer to the dialog through SerialTestAnswered and setcurDeviceInf. An RS-485 recorder answers in two steps: the serial number first, then the settings block. The dialog acts on the serial number alone, so the channel data is still empty when the recorder is added. The state that says which answer we are in has to live on the form. SendInfToCP probably has no other way to tell a serial-number answer from a settings answer.

When the test starts, I store the line and the current settingsApplied(0) count of that line's rsSource. While a test is waiting, SendInfToCP returns early until that count rises above the stored value, so only a new settings block lets it go on. I compare counts rather than read a boolean, because an earlier settings block on the same slot must not count. FSerialTestLine resets to -1 at the start of every test. The check is bounded against countOfrsSource, so a non-RS test or a line that has gone away skips the guard and takes the old path. The new fields go in the header. A test should cover this: the serial number alone does not reach the dialog, and the settings answer that follows does, once.